Two native GUI tests, StyleModeAndAspectKeepingResize and UserResizeKeepsTheAspect, each open with the same six lines of setup. Each sets a window title, style mode 7 and resizable on both axes, runs in the background, starts the library, and pumps messages until the window appears or the loop ends. The copies can drift apart, and any further test of a resizable window would add a third. I want that setup written once and shared across the fixture's tests, with each test still stopping right away when the setup fails.

Right now both tests repeat the same sequence inline: WindowTitleSet with the title, WindowStyleModeSet(7), WindowResizableSet(1, 1), RunInBackgroundSet(1), LibraryStart(), then a PumpUntil of 20s. That loop stops when MessageLoopStep() returns nonzero or probe_.Find(title) finds the window. Only the title differs between the two tests. So the obvious move is a protected fixture member that takes the title, sitting beside probe_ and the other state it uses.

The catch is that the steps are ASSERT_EQ and ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, not from the test body. Without care, a test would go on to probe_.Styles or probe_.ClientSize with no window at all. I could make the helper return a bool or an AssertionResult so the caller can wrap it in ASSERT_TRUE. That would mean turning every step into a manual check and losing the per-step messages gtest prints for each ASSERT_EQ. I keep the ASSERTs in a void helper and have each caller check HasFatalFailure() right after the call, returning if it is set. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check reads plainly and keeps the failure output as it is now.

The helper needs a comment. It should say that the window runs in the background because a window system without a window manager may never give it focus, so later readers don't drop RunInBackgroundSet. The tests' own platform skips, the GTEST_SKIP under the preprocessor guards, stay in each test ahead of the call, so the helper itself needs no platform condition. The title is passed by const reference and the lambda captures by reference. That is fine because the pump runs to completion inside the helper.

There is no new behaviour to test. The two existing tests are the check. They should still pass where they ran before, and still skip where they skipped. If LibraryStart fails, or the window never shows up, the test should stop at the setup failure rather than fail later in the probe calls.